On 32-bit Windows, the vendor's USB and Ethernet libraries can export their entry points as either cdecl or stdcall. The program assumes one convention for all of them. If a library uses the other one, every call leaves the stack off balance, and the program later crashes or misbehaves in ways that are hard to trace. The build should let us choose the convention. At detection time, a library that does not match should be refused instead of used. The program should keep a readable reason for the refusal that names the file, the entry point and the convention the build expected.

Today DetectUsb calls ZARUSB_CloseDevice for all 32 indices, then calls QueryDeviceInfo for each bit set in the device mask until one succeeds. DetectEth calls ZUK_Connect with DefaultDeviceAddress and stores the returned handle. The function pointer types carry no calling convention, so on 32-bit Windows they default to cdecl. A stdcall export reached through one of these pointers pops its own arguments, and the caller pops them again. The same stack mismatch happens in reverse with a cdecl library behind stdcall types. Nothing notices this at the call itself. The damage only surfaces later.

I plan two parts. First, the header gets one macro for the convention, chosen by the build through VELMORA_ZAR_CALLING_CONVENTION. It is placed on every typedef and on the substitute libraries' exports, so the simulators match whatever the program expects. Second, the first call into each library that takes arguments is made through CallKeepsTheStack. That helper probably compares the stack pointer before and after the call and reports whether it came back unchanged. A no-argument call such as GetDevices cannot reveal a mismatch, because no argument bytes are popped either way. That is why the check sits on the first call that passes arguments. For USB, that call is ZARUSB_CloseDevice at index 0. If the USB library is loaded but CloseDevice is null, the check falls to QueryDeviceInfo instead. For Ethernet, the check sits on ZUK_Connect. Checking every call would cost time and add nothing, because the convention belongs to the whole library.

In DetectUsb I wrap the calls in a lambda that returns std::optional<uint32_t>. A shared Checked flag means only the first call goes through the stack check. Later calls go straight through. If the check fails, the lambda records the refusal, calls ReleaseZarUsb, and returns nullopt. Both loops break on nullopt, so nothing calls into a library that has just been released. I also need to confirm what ReleaseZarUsb and ReleaseZarEth reset. In particular, UsbLoaded and the function pointers should be cleared so that later code skips the library, and the device-list branch guarded by those pointers must not run after a refusal. If the device index stays -1 after a refusal, the "nothing found" path should follow from that.

The refusal text is appended to Libraries.Refusals. It names the file, the entry point, ZAR_CALL_NAME and the build option, so the user knows which switch to flip. On non-x86 or non-Windows builds, ZAR_CALL is empty and the name reads "the system's". There the check should always pass, as long as CallKeepsTheStack behaves sensibly on those targets. If ZUK_Connect is refused, EthHandle stays at whatever DisconnectEth left it, presumably 0, so the label reads "No OPT2 ETH".

Tests should build the simulators with the opposite convention from the program. They should then confirm three things: detection refuses the library, Refusals contains the expected message, and no further entry point is logged after the refused call. A matched build should detect normally, with every CloseDevice call and the Connect call logged. The cdecl default needs to be exercised as well as stdcall.